When the fake USB multiplexer script used by the usbmux tests fails to start, the test only reports that it "did not get ready" or "exited before it was ready". Whatever the script printed, such as a Python traceback or an argument error, is not part of the failure, so a broken run leaves no clue about the cause. The failure message should include what the helper wrote when it dies or answers with something unexpected. Other test helpers, such as the phone simulator and the usbmuxd fixture, should likewise show their output when a test fails.

Today FakeMuxProcess::Start does its own process management. It builds an argv for /usr/bin/python3 with fake_usbmux.py and its --listen, --phone and --serial arguments, opens a pipe with pipe2, and spawns the child with posix_spawn, sending only stdout into the pipe. It then polls and reads until a newline arrives or 30 seconds pass. The destructor sends SIGTERM and waits on the pid. If the script crashes, the test reports "exited before it was ready" or "did not get ready". Standard error is inherited and never captured, so the traceback never becomes part of the failure message.

The cause is that this hand-written spawn code treats stdout as the only channel that matters. I could add a second pipe for stderr and drain it, but that doubles the poll loop in a test file that should be about usbmux, not process plumbing. The project's test support has a child-process helper in support/child_process.h. I will use test::ChildProcess instead: construct it with the interpreter and the argument list, call Line(30s) to get the first line, and call Stop() to end the child and collect what it wrote to stderr in its err field. The fcntl, poll, signal, spawn, wait and unistd includes and the extern environ declaration then go away, and the pid field becomes a child_ member.

There are two failure shapes, and I want the message to fit each one. If Line returns an empty string, the child either exited or stayed silent past the deadline, and the useful information is in its stderr. So I stop it and report Stop().err. If a line arrived but does not start with "ready ", that line is the best evidence, and I report it directly. On success, where takes the text after the six-character "ready " prefix, as before. I am assuming Line strips the trailing newline the way the old code did with resize. I should confirm that, because a stray newline would end up in where and break Dial.

Stop ends up being called twice when a failed start returns no line: once while building the error, and again from the destructor when the unique_ptr goes out of scope. The destructor now just calls child_.Stop() and discards the result. It needs a check that Stop is safe to call more than once and does not signal or wait on a pid that has already been reaped. I also have to make sure the helper still sends a termination signal that fake_usbmux.py honours, so teardown does not hang.

The same idea applies to the neighbouring helpers. The phone simulator's destructor will print sim.log from its state folder to stderr when ::testing::Test::HasFailure() is true, before the folder is removed. Its header comment should say that the log is kept there and printed on failure. The usbmuxd fixture currently appends daemonLog() to individual assertions. It is cleaner to drop those appends and print the daemon log once in TearDown, after the process is reaped, when HasFailure() holds. That way every failing assertion gets the log, not only the ones that remembered to ask for it.

For testing, the usbmux tests themselves should still pass unchanged, which shows that the ready-line handshake and Dial behave as before. It would also help to pin down the helper's contract where it is tested: Line returns an empty string when the child exits or the deadline passes, and Stop returns what the child wrote to stderr. A deliberately failing script is the easiest way to show that a traceback actually ends up in the failure message.